Closing the transaction window while a dump is running does not stop the dump; it keeps reading blocks from a window nobody sees. The close box also leaves the masks unsaved until shut-down, so a crash or kill loses them. Closing should stop the dump at its next block, and the listing should say the window was closed. The close box should save the masks at once.

Today the dump loop in cmdDump_Click stops only when run.ShouldStop() reports a quit or when the link is gone, and the listing then says the dump was stopped or that there is no link. closeEvent treats the close box as a hide, and the masks reach Settings.ini only in Form_Unload, which is guarded by unloaded_ so it writes once. I am splitting the write out into WriteSettings. That way the close box can save without marking the window as unloaded, and the real unload still writes. I am adding a dumpStopped_ flag that StopDump sets. The loop checks it before each block and reports it with its own "closed" reason. Both the close box path and the real close call StopDump. I am choosing a flag on the window over the link's stop request, because a stop request would end any command, not just this window's dump.

"Save..." has the same kind of problem now that the file dialog returns at once and calls back later. The rest of the work moves into SaveListing, which has to ignore the call if no dump is left or a dump has started in the meantime. The test runs the same dump three ways: a quit, "Close", and a real close event sent to the window handle. Each run checks that four memory reads happen, that line 33 gives the right reason, and that the log still says the dump stopped. Only the close box case should find a [Transaction] section in Settings.ini right away. Whether cmdClose_Click ends up calling StopDump needs a check, since the test expects "Close" to stop the dump too.